The emulated kernel has no GlobalMemoryStatus, so programs that ask how much memory the machine has can't run, and tests can't check how they react to low or plentiful RAM. Tests need a way to set the reported total and free physical memory. Each boot should start again from 32 MiB with 20 MiB free.

The memory control header exposes only allocation fault injection, FailAllocationsAfter and ResetAllocationFaults, plus block counts. The kernel has no memory status call at all. I'll add a SetMemoryStatus(totalPhys, availPhys) declaration beside the fault controls, in DWORDs. That means the header has to pull in windows.h. Back in the kernel, the values go into atomics. Free memory is clamped to the total, so a test can't make the reported state incoherent. The station hook for the Allocation stage currently resets only faults. It should now call a combined reset that also restores the 32/20 MiB defaults. That way a test that shrinks memory can't leak the change into the next boot, just as faults can't.

GlobalMemoryStatus itself derives dwMemoryLoad from the free and total figures. It guards a zero total, does the multiply in 64 bits, and returns early on a null buffer. The struct and prototype also go into the API header. A test should check the defaults, a custom setting whose load is 75 percent, and the clamp when free exceeds total. It should then restore the defaults.